The settings file only remembers the old option set, so two new choices on the Settings page would be lost between runs: how many conversions may run at once, and whether characters that FAT/NTFS refuse are replaced with "_" in tag values used for names. The job count should default to the machine's processor cores, within 1 to 16. A stored value outside that range, or unreadable, should fall back to the cores rather than be kept. Separately, every list column starts at the same width, so the Result column is pushed out of view on first start. Each column needs its own default width.

Today ReadRecord pulls each option out of the Options section with the `integer` helper or ReadString, and WriteRecord mirrors it key for key. Nothing covers a job count or a portable-names flag, so the new fields on TGlobaVariant would keep their defaults on every start. ReadSettings also gives all five columns the single DefaultColumnWidth, which is why the Result column lands past the visible edge. The fix for that is to read each column against its own entry in DefaultColumnWidths, the same array the StoredSettings default uses.

For the job count I want one notion of "default": the core count from std::thread::hardware_concurrency, clamped to MinSimultaneousJobs..MaxSimultaneousJobs. I put that in DefaultSimultaneousJobs so the struct initializer, the spin box and the reader all agree. Clamping the core count is right, because hardware_concurrency may return 0 and a large machine may report more than 16. Clamping a stored value is not. A 0 or 17 in the file is a slip, not a wish for 1 or 16, so anything outside the range falls back to the default. Text like "many", an empty string or a huge hex number probably reads back as the default through `integer` already, but the range check catches whatever does slip through. PortableFileNames is stored with WriteBool and read as "nonzero means true", in keeping with the other integer reads.

The Options section gains two keys. The first-start test should now count 21 keys and see SimultaneousJobs equal to the clamped core count, with PortableFileNames at 0. Column widths should match DefaultColumnWidths both in the header and in the file. A round-trip test should load 3 and 1, check the spin box and checkbox, change them, and read back 16 and false. A fallback test should cycle through 0, 17, -2, non-numeric, huge hex and empty values and expect the core count each time. The spin box range and the new labels also need a look in the main window.